Atomic file writes can fail for no good reason. If earlier crashed runs that happened to get the same process id left many stale temporary files beside the target, the writer gives up too soon. Saving should keep working in that case. The include order also needs tidying.

WriteFileAtomically builds a temporary name from the target path, the current process id and a static atomic counter, then tries CreateFileW with CREATE_NEW. If the name is taken it moves on to the next counter value. It stops after 16 attempts. The counter starts at 0 in every process. So a process that reuses the id of an earlier crashed run walks through the same sequence of names. Once at least 16 of those stale names are left in a row, every attempt collides and the write fails. Raising the bound to 100 gives much more room. It still stays finite, so a directory full of junk or some other persistent failure cannot make the loop spin forever. I also want the comment to say that the collision only comes from runs with the same process id.

I could seed the counter from something random or time-based instead. That widens the change and makes names harder to predict, and a larger bound is enough. Separately, I'm moving the include of "terrace/text.h" after the system and standard headers, following the ordering style used elsewhere. A test should create a run of stale temporary files with the current process id and counter values beyond the old limit, then check that the write still succeeds and that the target holds the data.